The sales-by-vehicle-type receipt is built from several separate queries: the per-type totals, the monthly invoices, each cashier's block, the VENTAS day rows with the invoice-number range, and the optional per-invoice detail. Today each query runs on its own against the connection. If another terminal registers an exit while the receipt is being composed, one block can include that invoice and another can miss it. The printed totals then fail to add up to each other. Every block of one receipt should report the same snapshot of the data, so the receipt is always internally consistent.

Right now `VentasPorTipo::componer` calls `tipos`, and under `controlFiscal` it also calls `mensuales`, `cajeros`, `filasVentas` and, when `detallar` is set, `detalle`. Each one reaches for `global_.conexion()` and runs its own `recorrer` or `primera`. `cajeros` goes through `facturasPorCajero` with the connection, and `filasVentas` goes through `rangoFacturasPrefijo` with the connection. So each statement sees whatever is committed at the moment it runs. `tipos` sets `totalFacturado_`, and `mensuales` adds its net to that to print "TOTAL NETO CAJA". The cashier blocks and the VENTAS rows are supposed to reconcile with those figures. An exit committed between two of these queries is enough to make the printed blocks disagree.

The fix is to open one reading transaction at the start of composition, with `global_.conexion().iniciarLectura()`, right after the header lines. I pass it by reference into every block, so all the reads share one snapshot. Each private method gets a `db::Transaccion&` first parameter, and the header's forward declaration switches from `Conexion` to `Transaccion`. I also want a comment there saying why the blocks share it. `rangoFacturasPrefijo` and the range overload of `facturasPorCajero` also change to take the transaction instead of the connection. Otherwise they would quietly step outside the snapshot. That is better than having each helper open its own transaction, which would reintroduce the same gap between blocks.

The single-day `facturasPorCajero(Conexion&, dia, orden)` overload stays for callers that only have a connection. It opens its own reading transaction and delegates to the range version, so its callers need no changes. Any other callers of the range overload or of `rangoFacturasPrefijo` elsewhere in the project will fail to compile until they pass a transaction, and each of them still needs a look. Only a `Conexion` is used to call `iniciarLectura` here, so I assume it returns a `Transaccion` usable with `recorrer` and `primera` and that it ends cleanly when it leaves scope. How it isolates snapshots is worth confirming, but that lives in the db layer.

While touching `cajeros`, I can tidy the code that builds `CifrasMensuales` from `g.mensual`. It is a pointer check followed by a brace initializer, and it belongs on `FilasCajero` as `facturasMensuales()`, which returns zeros when no monthly row exists. That keeps the behaviour identical and lets other reports reuse it.

Edge cases: when `controlFiscal` is false, only `tipos` uses the transaction, which is fine. The early-return path before the header doesn't open anything, since the transaction is created after `rango` is validated. `filasVentas` dereferences `f` from `primera` after the call, and it now reads through `t`. That aggregate always returns one row, so nothing changes there. Reformatting the lambdas is only re-indentation, and the queries and the printed text stay byte-for-byte the same.

For tests, the existing report tests should pass unchanged, because output must not move. I'll tidy their repeated vehicle-type block into a `tipo` helper that builds the header, the column line, the additional-service line and the base line at 19. A true concurrency test would need a second connection committing mid-composition, which is hard to arrange deterministically. At minimum, the control-fiscal test should keep asserting that the per-type, monthly, cashier and VENTAS figures reconcile with the cash total.